The AVX-512 tier's CP932 decode step (CP932 line into UTF-8, references decoded) does no vector work: it only forwards to the portable step. I want it to convert the text between references 64 bytes at a time, with no branch on each character. Its output must match the portable step and the 16-bit path byte for byte, and it must refuse the same lines. Today the precomputed table of UTF-8 forms is private to the portable step and laid out as nested arrays, so vector code cannot reach it through a single base address.

The portable step builds its table at compile time from the codec's generated data. Each entry holds a character's UTF-8 bytes from the lowest byte up, with the byte count in the top byte, and 0 where a pair is undefined. The table has two parts: a 256-entry array for single bytes (0 at ASCII and at lead bytes) and a two-dimensional array of lead row by every trail byte. Because every trail byte has a slot, a trail below the first valid one reads 0, so one test catches any undefined pair. The hot loops do one load, one `memcpy`, and advance `out` by `form >> 24`.

The AVX-512 step needs the same data. Its plan is to build, at the start of each character, an index into the forms table, pack those indices together, and fetch the forms 16 at a time with `_mm512_i32gather_epi32`. A gather takes one base pointer and 32-bit indices. So the single bytes and the pairs have to live in one flat array whose index for a single byte is the byte itself and whose index for a pair depends only on the lead row and the trail. The vector code puts that index together from two bytes: a low byte, and a high byte shifted left by 8. I could copy the table into the vector file, but then two files would carry copies of the same generated data that could drift apart. Instead I move the table into a shared header under the cp932 namespace, make it flat, and give it a `PairFormIndex(row, trail)` helper. The portable step then reads `kUtf8Forms[b]` for single bytes and `kUtf8Forms[PairFormIndex(row, trail)]` for pairs, so both tiers index the same entries.

The invariants must survive the flattening. Single-byte slots still hold 0 at ASCII and at lead bytes. Pair slots still cover every trail byte, so a trail outside the valid range reads 0. The portable step still checks `row < cp932::kLeadRows` before it looks up a pair, and still refuses a lead byte at the end of the line. For a single byte it copies three bytes and advances by the count, which is safe because the output has room for three bytes per character. The vector step must keep the same 0-means-refuse rule, but only in lanes that hold real characters; it masks out the rest of a group of 16. The headers and the forward from the portable step are no longer needed in the vector file. The `<array>` include and `cp932_table_data.h` leave the portable file and go with the table into the new header.

Moving the table should not change the portable step's behaviour at all, since the entries and their meaning are the same. The risk is in the vector code. A pair can be cut by the end of a 64-byte vector, at an even or an odd offset. A lead byte can come last, a lead byte can stand just before a `&`, a form can be two or three bytes long, and halfwidth katakana and `0xA0` are single bytes above ASCII.

So the test places each kind of piece (a pair, a two-byte form, halfwidth katakana, `0xA0`, the various references, a lead byte before a reference, an undefined pair, a lead byte last) at every offset from 0 to 139. The prefix is pairs plus an optional single `a`, so pairs start on both parities, and the line is tried with and without a tail of more pairs and text. The test asserts that each tier's decode equals the 16-bit path, and that encoding the result back also matches. It runs for every tier.